The Card Grid Setup dialog is tied to the whole shell module. It reaches into the main window to find the card list and click its Sort button after saving. We want it to depend only on program state and a narrow way to say "the card-list layout changed". That keeps the dialog decoupled and testable on its own.

Today frmGridSetup takes a modMain& and keeps it as m_shell. It uses it to get the database through m_shell.state(). After saving in cmdOK_Click it asks GridListVisible("frmCardList"), checks manualRefresh(), then digs through mainWindow()->cardList() to click the sort button. So the dialog knows about mdiMain, frmCardList and the refresh policy, which are none of its business. That also makes it hard to construct in a test without the whole shell.

I'll have the header take ProgramState& and CardListReloader& instead, forward-declared, and hold them as m_state and m_reloader. On OK the dialog just reports a LayoutChanged change. Whether to reload, given visibility and manual refresh, presumably moves into the reloader, and I still need to confirm that. frmFieldDefinitions and frmCardList get the same treatment. Every place that constructs these, probably in the shell, must pass the new arguments. A test should check that a successful save reports exactly one LayoutChanged, and that a failed save reports none.